The --help text of kvcalc-eval lists the functions that --extended enables and the functions whose angles --degrees affects. That list is typed in by hand. When a function is added to the engine or its flags change, the usage text can drift out of date and nothing catches it. The usage should always name exactly the functions those options switch.

The usage text is a fixed string. It names ARCSIN, ARCCOS, ARCCOT, TANH, ARSINH, ARCOSH, ARTANH, FACT, ROUND, CBRT and HYPOT(x,y) under --extended, and the angle functions under --degrees. The engine's function table, p10::Functions, already knows for each row whether it is Extended() and whether it takes or gives an angle. So the usage text can be built from that table. I make Usage() collect the names by those flags. Two-argument extended functions get their pattern, so HYPOT still reads as HYPOT(x,y). A small NameList helper joins the names as "A, B and C" and wraps lines at 80 columns, with continuation lines indented 22 spaces to match the option column. Building the text from the table is better than keeping the string and adding a check next to it, because the text then cannot drift at all.

The test should still pin this down. In this test file I add a test that runs Eval with --help and splits the output at "--extended" and "--degrees". It then checks, for every table row, that the row's name appears as a whole word in the extended part exactly when f.Extended() is true, and in the degrees part exactly when f.Angle() is true. The word-boundary regex keeps a name like SIN from matching inside ARCSIN. This needs Parser10Routines.h included here.